The upload's stopping rules live inline inside TouPage::UploadTOU and cannot be tested without a meter link. The rules are: end on cancel, stop at the first block read that fails, and name that block. I want them pulled out into something that a test can drive with fake reads. The test should prove that nothing is read after a failure and that an ended pass names no block.

Today UploadTOU walks uploadReads() itself. Before each read it checks master.ops().cancelled(), then sends the read, sets the panel progress and stops at the first read where link.LinkFailed is set, remembering that read in `failed`. The existing test can only check the list of reads and the text helpers. It cannot check the loop, which is the part that decides what counts as a whole table. I am moving the loop next to uploadReads() as a function that takes two callbacks. One says whether the pass has ended. The other sends a read and reports whether its reply came. The function returns a small result: whole, or the failed read. I use std::function so the page can pass lambdas capturing master and link, and this needs <functional> in the header.

The page keeps its own behaviour. The progress text still goes out per read, and it still checks cancelled() afterwards to choose between uploadFailureText and uploadErrorText. The tests should cover three cases. A clean pass gives 26 reads and whole. A failure at the fifth calendar slot, start 0x2450, means 11 reads with that slot named. An end after three reads means exactly three reads, not whole, and nothing named.